When a grid reader reuses an existing map, it first fills every cell with -9999 and then overwrites every cell from the file body. That first fill is wasted work on large grids. Reusing a map should only reshape it, with its axes and no-data value reset, and skip the pre-fill.

Today BuildMap calls TMap::Init on a reused map with value -9999.0. That call sets the resolution and dimensions and rebuilds the row starts, but it also writes the value into every cell. The body loop that follows writes every cell anyway, so on a big grid the pass through all the memory is pure overhead. The old comment says the point of reuse is to avoid page faults, but the pre-fill still touches every cell once more than needed. I'll add a sibling to Init that does the same bookkeeping without the fill. It clamps negative dimensions to 0, sets no-data to -9999, resets the four axis pointers, and resizes the values with -9999 so only the newly grown cells get a defined value. Cells that already existed keep whatever they held. Init stays as it is for callers that really want a fill. BuildMap switches to the new call and still calls SetNoDataValue afterwards.

The test should cover a few things. Reshape on a filled map should give the new resolution and dimensions, no-data -9999, and null axes. Every row length should be correct, and a cell the map grew by should read -9999. Shrinking the map should make an out-of-range Y throw the existing GetPointVal message.